Two picking-window test files each carry their own copy of the helper that records where every element of a study lies: profile points, tool reference and measure points, and each layer's placement. The copies have already started to drift in form. One shared definition is wanted in the test support code, so that both suites compare geometry the same way and future fixes land once.

This test file defines Geometry as a map from an element's address to a vector of floats. Its GeometryOf walks f_liste_profil for each f_poly, walks f_liste_outils for f_PolyRef then f_PolyMesure, and stores each layer bitmap's translation, angle and scaleX/scaleY. The other picking-window test has a near-identical copy that only differs in naming the tool pointer and in a longer comment. I move the function into the tv::test support code, next to PaintsTheDocumentPicture. The support header gets the Geometry alias, the declaration, a forward declaration of t_TWVProject and an include of <map>. The .cpp includes picking/study_project.h for the full types. Here, and in the other test, the local definitions are replaced by using declarations for tv::test::Geometry and tv::test::GeometryOf, and the now unused <map> include goes. I keep <vector>, since other code in the file may still use it directly.

The shared version must keep the exact order of the copies: profiles, then tools with reference points before measure points, then layers. That way the values the tests compare stay the same. No new test is needed. Both suites should still build and pass unchanged, and that shows the shared helper behaves like the old copies.